The describe command, which computes every registered item and prints its attributes, is slower and more memory-hungry than it needs to be on large profiles, especially with JSON output. Every item is computed with tracing on, although describe never shows a trace. The JSON path builds a full in-memory tree of every item before dumping it. I want describe to skip tracing, and its JSON output to come out byte-for-byte as today: same keys, same order, same two-space indent. It should get there with far less work per item, so listing a big host stays quick.

Today Describe copies the host's registered item list and runs each item's attributes operation through operation->run(session, name). That goes into the Compute template, which always wraps the call in host.RunTraced with the kernel, component model and item. In JSON mode, each Outcome becomes an nlohmann tree through Outcome::Json(), gets "name" and "kind" attached, and is pushed into an array. At the end the whole document, with "info" and "items", goes through dump(2). So we pay twice for nothing: once for trace capture nobody reads, and once for a tree that exists only to be turned into text.

The tracing half is simple. I'll give the operations a Tracing argument and have Compute choose between RunTraced and RunUntraced. Describe passes Tracing::Off. Other callers, such as Compute for a single item, probably still want the trace and should pass On. I need to check each caller of run.

For the output I'll use the streaming JsonWriter from the json module. It lays text out as dump(2) would and appends straight into one std::string. Outcome::Json turns into WriteJson(writer, more), where "more" carries extra members that get merged in key order. Describe uses that to hand over "kind" and "name" as JsonMember entries with small function-pointer writers, instead of bolting keys on afterwards. The writer insists on ascending keys and throws std::logic_error otherwise, so the merge inside WriteJson has to sort everything: the caller's members, "errors", "result" and "error". "info" is a small tree, so it goes in through writer.Value. I'll reserve about 2 KB per item up front, since items run about 1.4 KB each on the built-in profile.

Some edge cases. The early return when std::cout goes bad now leaves a half-built buffer behind; that's fine, since nothing is written. Text output still streams item by item. Non-ASCII strings fall back to nlohmann, so invalid UTF-8 still throws as dump() does. The trailing newline stays.

The test I care most about compares describe --json output byte for byte against the old dump(2) result, including items with errors, a result, and strings needing escapes. A second test should check that describe produces no trace, and that single-item Compute still does.